Title lettering is painted from a global title picture straight into the global frame buffer, so scenes can't draw the title pieces onto a picture of their own. Scenes should pass in the title sheet they hold and the picture they draw on. This removes the hidden shared state and lets the title painting be tested.

Right now paint_title_pieces takes only the piece table, the scene frame n and a colour. It reads rectangles from the global TitlePicture and writes them into whatever global buffer it targets. Other code is moving off globals. The fire scene becomes a FireScene object that keeps a reference to the title sheet and draws into a Picture it is given, and the plasma scene follows the same pattern. A title helper tied to globals can't serve those objects. So I'm making the sheet and the destination explicit: a const Picture& for the sheet and a Picture& for the output. The header then includes picture/picture.h, and its comments drop the TitlePicture name.

The painting behaviour stays the same. Pieces whose window holds frame n are painted in table order, in one colour. The definition has to change to read from `sheet` and write to `picture`, and every caller needs updating, which probably means each scene's draw_title. A test should pin down two things. First, pieces are painted only when n falls inside their window, and I need to check whether the window bounds are inclusive. Second, overlapping pieces are painted in table order.